Opening a report dataset turns every stored date cell into a local date and time, even a plain "yyyy-MM-dd" day. That looks the time zone up for each cell and slows large reports. Date columns should still hold a day alone for midnight values, a date and time otherwise, and null for non-dates, but without that cost.

In TReportDataset::Open, each non-null value in a date column goes through RunFormats::VariantToDateTime. An invalid result becomes null. A midnight time becomes a QDate, and anything else stays a QDateTime. So even a ten-character stored day is first made into a local QDateTime, and that probably looks up the zone for every row. The same logic lives in the STOREDDATE SQL function, and the xlsx writer also builds a local QDateTime from a QDate. I want a single shared helper, RunFormats::VariantToStoredDate, that gives exactly the value a report keeps. It passes a QDate through if it is in the calendar. It reads a ten-character string straight into a day through a factored-out day parser. Everything else still goes through VariantToDateTime. This way the dataset and STOREDDATE agree, and I don't have to copy the fast path into both.

I need to watch the edge cases. Text of the right length that is not a valid date must become null, and never a number. A QDate outside the stored years must also be null. Text with a time of day must keep the old behaviour. The existing tests over stored values should check VariantToStoredDate against the old result: null when the value is invalid, the day alone at midnight, otherwise the full date and time. That way the new shortcut provably matches the old path.